The split-search tests no longer compile against the core. A feature column used to be named by one signed integer, non-negative for numeric and bit-inverted for strings. Tests also built training data straight from the core's own column types, and gave node split search a plain random generator. The core now names columns by kind and index, takes training columns as views, and draws node randomness from per-tree streams. These tests need to exercise the same behaviour through the current interfaces, so the one-pass counting, candidate, size, tie and partition checks keep guarding the split search.

Today this test file passes a signed code wherever a column is meant. It gets the code from `d.column_code(name)`, branches on `code >= 0`, and indexes `d.num_cols[code]` or `d.str_cols[~code]` by hand. `partition_reference` does the same when it decides which rows go left. The `search_feature` calls pass a literal `0` to mean the first numeric column. In the core, `search_feature` now takes a column reference that answers `is_numeric()` and is resolved through `dataset.numeric(ref)` and `dataset.strings(ref)`. So every one of these sites has to move to that vocabulary: `d.column(name)` in place of `column_code`, the `is_numeric()` branch, and the accessors in place of manual indexing. A default-constructed reference probably names numeric column 0, which is what the literal `0` meant. I'm relying on that, and a quick look at the reference's definition should confirm it.

One subtle spot is the seed in the equivalence test. The test computes `GetParam() * 7919 + code + 100` and builds a fresh generator from it. With the old signed code, strings came out as 99 minus their index, so each column got its own seed. The reference's index is unsigned and says nothing about kind, so adding 100 alone would make numeric column 0 and string column 0 collide. I'll add 100 for numeric and 200 for strings on top of the index. That keeps seeds distinct per column. Only the test uses this seed, to draw the same candidates twice from copies of one generator, so its exact value doesn't matter as long as the two copies match.

The test-support header now owns the data. Numeric columns are plain `std::vector<float>`, aliased `Floats`. String columns are `std::vector<std::string>`, aliased `Texts`, and get dictionary-encoded in order of first appearance when training columns are built. So every `NumericColumn{...}` and `StringColumn{...}` literal handed to `make_columns` becomes `Floats{...}` or `Texts{...}`. The same goes for the locally built `x` and `values` vectors in the size, tie, zero-guard and string-candidate tests. Encoding in first-appearance order keeps dictionary codes in the same order as the input. The string-candidate tests depend on that when they map codes back through `col.dictionary`.

`find_best_split` no longer takes an `Rng`. It takes a per-tree draw source plus a trailing index, which I fill with `TreeDraws::seeded(seed, 0)` and `0`. In the matching test I seed with `GetParam()`; in the edge tests, with 1. The edge tests check that nothing is recorded when no feature is searched, and that a failing job ends the wait with the panic message. Neither cares which stream is used. The test that compares the best split against the best single-feature search still calls `search_feature` with the local `rng`, while `find_best_split` now draws from its own streams. Whether the two still agree on gain and name needs a look. They agree if every candidate is taken anyway, or if the core's streams line up with that generator. If they don't line up, the reference loop must be seeded from the same per-feature stream.

I considered keeping a compatibility shim that turns the old signed code into a reference, so the test body could stay as it is. I'm rejecting it. It would keep the sign trick alive in tests that should check the real interface, and the core has already dropped `column_code`.

What the tests should keep pinning down is unchanged. One-pass counts must equal an explicit partition for every candidate, including infinities and NaN thresholds. `search_feature` must draw exactly the candidates that a copied generator reproduces. Quantile positions, the strict min-sample-leaf bound, first-candidate tie-breaking and the KL zero guard must hold. Partitioning must keep row order within a node's range and send NaN right.